In the print window, the warning that the rib is cut off at the sheet's edge shows up and disappears as the chord line position is typed. When it appears, the window can jump in size, or the warning can be clipped. This happens especially at some widths, because the warning is bold and wraps sooner than plain text. The warning should always be shown whole, in room the window keeps for it, and the window should keep the same size whether or not the warning is showing. A dialog that resizes itself while the user types is jarring.

Today the cut-off warning label in PrintWindow is shown or hidden depending on whether the rib fits. The test checks this with isVisible(): visible when the chord line is 50 mm down on a 210 mm A4 sheet, hidden at 100 mm, visible again at 209 mm. Showing and hiding a label changes the layout's size hint, so the window either grows or squeezes the label. A wrapped bold line needs more height than the window had when it was laid out without it.

I want the label to stay in the layout at all times. It should be empty when the rib fits and carry the text when it does not. Its reserved height should be enough for the text wrapped at the current width, so the window does not move. The other windows probably get the same treatment: the spar window's warning in the hint's place, the rib sheet's notes, the status bar panel. Hiding the label and then growing the window is something the code invites, but a window that resizes itself under the cursor is the very thing to avoid.

The test has to change its checks from visibility to whether the text is empty. It should show the window and then sweep widths from the opened width up to 400 more, in steps of 20. At each width it resets to 100, resizes to height 0 so the window sits at its minimum, and records that size. Then it types 50 and asserts three things: the warning is non-empty, its height is at least heightForWidth of its width, and the window size is unchanged. The "209" case stays as the case where the rib drops below the sheet. Width is streamed into the failure message so a bad width is easy to spot.